A LAN peer that keeps streaming bytes at us has every arrival stored in full as the message of log row 1, so one misbehaving peer can make a single row grow without limit and eat memory. No message we handle is ever longer than the receive buffer, and nothing reads past it. Each LAN arrival should be kept only up to that size. Every outcome must stay as it is today: an acknowledgement is still accepted, a sale packet behind it is still announced, and other peers' arrivals are still only logged.

Today the arrival handler in the OCX and the test fixture's Arrive helper each write row 1 inline. They set PacketCount to 1 and copy the IP and the whole data string into row 1, with Consumed false. The data is never bounded, so a flood of a megabyte lands in the row untouched. There are two copies of the same store, and if I fix only one, the test and the real code drift apart. So I'll put the store into one shared function that trims the data to a cap and does the same row 1 bookkeeping. The OCX and the fixture will both call it, and DispatchLanMessage stays unchanged after it.

For the cap, the receive buffer size is the natural choice. The longest real message, an acknowledgement with a sale report behind it, fits in it, and parsing never looks past it. Anything beyond the cap is bytes nobody reads. I'll trim at store time rather than in dispatch or in SplitArrival, so the row itself never holds more. On the serial side, the related bounding of SerialRxText is handled separately.

The test should send an ack, then a sale packet, then a 1 MiB flood from the scale's IP. I'll check that the arrival is still Accepted and that row 1 holds exactly the cap. When the answer is taken, the announced row should start with the sale packet, and its size should be the cap minus the ack's length, since the split leaves the tail after the ack. A second check sends a pure flood from another IP: it should come back LoggedOnly, row 1 should still be at the cap, and the log should not grow past its initial rows.